The test HTTPS server can only send a reply all at once with a declared length. That makes it impossible to test how the client handles answers with no stated size, or servers that dribble bytes slowly. Replies should optionally come in chunks, either at once or one byte at a time with a delay, so those client limits can be exercised.

Today the handler waits out `delayMs` under the lock, sets the status, and calls `set_content` with the whole body and content type. httplib then sends a Content-Length. That works for the size-limit tests that rely on a declared length. It cannot cover a chunked answer past the limit, and it cannot cover a server that keeps the connection alive by trickling bytes. Both are needed to check the client's answer-size cap and its overall deadline. I'll keep the plain path for replies that are neither chunked nor trickled. Otherwise I'll release the lock and hand httplib a chunked content provider. With no trickle, the provider writes everything remaining at once. With a trickle, it writes one byte per call.

The provider copies `reply` so the body outlives the handler. At the end of the body it calls `sink.done()`. Each trickle wait takes `m_mutex` afresh and waits on `m_stopping`. It returns false when `m_stopped` is set, so shutting down aborts the transfer rather than hanging. Unlocking before providing is not needed to avoid a deadlock, because httplib calls the provider only after the handler has returned and released the lock. `Reply` needs the `chunked` and `trickleMs` fields. Tests should cover chunked bodies at and over the limit, and a trickle that only the deadline cuts off.